A handler's loop thread can only be ended by destroying the handler. Owners need to end the loop and join its thread earlier, from any thread and even from inside handle(). A send that arrives after that must be refused, not touch freed memory.

Today the HandlerBody destructor does all the shutdown in one step. It sets is_stopping_, clears is_working_, calls fin() on the queue, joins pid_ and then frees the queue and the pool. No owner can end the loop while keeping the object alive. So I am splitting the shutdown half out into a public stop() and having the destructor call it. The queue and msg_pool_ stay until the destructor, so a late send() still finds live memory and is refused. Handler gets a matching stop(), and Handler's destructor calls body_->stop() before the delete.

Two cases need care. First, several threads may call stop() at once. I guard the join and the reset of pid_ with a new stop_mutex_, so one thread joins and the others wait on the mutex. Second, stop() may be called from handle() on the loop thread itself. Joining there would deadlock, so when pthread_self() equals pid_ I unlock and return. The loop then ends because is_working_ is false, and the next stop() from another thread joins it, at the latest the destructor's. The mutex is initialised in the constructor and destroyed last. Tests should cover a send() after stop() being refused, concurrent stops, and a stop from inside handle() followed by destruction.